Control-C or Control-D typed at an INP or EF4 reply ends a run, but the report afterwards misrepresents what happened. The instruction whose reply was cut off is counted in "instructions executed" even though it changed nothing. With Control-D at an INP, the run goes past the INP and the prompt shows the next address. The INP should instead be left undone and uncounted, so that D, N, I, memory and R(P) still show the state before it. A user can then see exactly where the program stands and resume there.

The board banner should also mention that Control-^ resets the board, and that R does the same at the prompt.

Today a reply that the user interrupts with Control-C already stops the run in front of the instruction. The D register and the byte at M(R(X)) keep their old values, and the location shown is still the INP or the branch on EF4. The count is wrong, though. In the SEX 1 / INP 2 / BR loop program, the break reports 4 instructions executed when only three really ran. At the EF4 prompt it reports 2 instead of 1. The interrupted instruction is counted as if it had happened.

Control-D at an INP reply behaves worse. It follows the rule for the end of a piped file: the reply's stop flag ends the run after the instruction. So the INP at 0000 executes with no number, the count says 1, and the prompt lands on "0001 IDLE". The comment on the test even says the run stops, yet the machine has moved past an input it never received.

Both problems come from the executor having only Continue and Stop. An instruction that did not happen still goes through the same accounting as one that did. I plan to add a third result, Cancel. It means the instruction did not happen and will run again next time. The run loop does not count it, and it leaves R(P) on the instruction. An INP whose reply was interrupted, or ended without a number, is cancelled. So is a branch on EF4 whose reply was interrupted. I could instead keep Stop and rewind the count afterwards, but that spreads the fix over every caller. A policy whose before() has already seen the opcode would also never learn that the instruction did not happen. A cancel() hook on the run policy lets a debugger's run forget the instruction it was told about. PlainRun can leave it empty.

N and I are an edge case that is easy to miss. They are the halves of the last fetched opcode. If the cancelled INP's fetch were to leave N = A and I = 6 behind, the register display would expose an instruction that supposedly never happened. After the cancel, the display must still show what the previous instruction left. In the loop that is the BR, with I = 3 and N = 0. With Control-D at the very first INP it is all zeros. The run summary's RunResult.stopped comment needs updating, since a cancel also stops a run. The Reply comment should say exactly which cases are cancelled. Only the interrupted branch on EF4 is listed, so I need to check what an ended EF4 reply does rather than assume.

The tests should pin down the counts: 3 and 1 for the two Control-C breaks, and 0 for Control-D. They should also check the full register display, including the " Q = 0, N = 0, I = 3" line. For the Control-D case, the test should show all registers zero and the prompt back at "0000 INP 2", and the session should still end with status 0. The existing single step after the Control-C break should keep working, which shows that the cancelled INP really runs next time.

Separately, the board banner now reads "Control-\ sends a BREAK, Control-^ resets the board (R at the prompt)." In debugger mode it reads without the parenthesis. The mcard serial-terminal test has to expect the new wording before it waits for the firmware's key read.